At present, a forked child refuses every lock that any thread was inside at the time of the fork. That includes locks that only the forking thread itself held or was waiting on. The forking thread still exists in the child and will give those locks up as usual, yet the child refuses them anyway. A child forked from inside a lock therefore loses that lock for nothing.

The wanted behaviour is narrower. The child should refuse only the locks that some other thread was inside. Locks that only the forking thread was inside should keep working.

The forking thread's write side also needs fixing. It should still release correctly in the child, even though the thread has a different id there.

Right now `after_fork_in_child` goes over the registry and marks with `kForked` every `LockState` whose `inside_` count is not zero. The count is all it has, so it cannot tell the forking thread's own entries apart from those of threads that no longer exist in the child. The fix is to have each thread record which locks it is inside, which is the thread-local `EnteredLocks` that is being introduced alongside this. The child then compares the two. If `inside_` equals the number of the current thread's entries for that state, the lock is left alone. Otherwise it is refused. If a thread goes past the capacity, its deeper entries are not noted, so `mine` comes out low and the lock is refused. That is the cautious outcome. A waiter that has already counted itself into `inside_` shows up as "another thread" and correctly makes the lock refuse.

There is a second problem. On glibc, a pthread rwlock's write side records the writer's tid in `__cur_writer`. The child gets a new tid, so its unlock would be treated as a reader's release. For each entry with a `written` mutex, I overwrite that field with `gettid()` taken through `native_handle()`. This only happens under `__GLIBC__`, since the layout is glibc's. This is sound only because nothing else can hold or wait on the lock in the child.

The tests should cover these cases, each in a forked child:
- a lock held by the forking thread, in both shared and exclusive mode, keeps working in the child and can be re-acquired after release;
- a lock held by another thread is refused;
- a lock that another thread is blocked waiting on is refused.

For the last case, the test can find the blocked thread through its futex syscall in /proc.